The command-line tool does not see the J-Quants API key when it lives in the desktop's secret store. It reads only the settings file, so a cron job or script that downloads quotes from the API runs without the key. The tool should find the key wherever the window keeps it, in the keychain or the file, so that unattended downloads work.

Today MakeContext builds a CliContext from the settings Store alone, and CliContext::Settings returns the store's current snapshot. The window stores the API key through a Secrets object backed by a keychain, and falls back to the file only when no secret store exists. So on a desktop with a keychain, the file holds no key and the CLI's snapshot comes up empty. I give the context a Secrets built over the same store with settings::DesktopKeychain(), and Settings() fills the snapshot from it, as the window's LiveSettings does. That keeps one path for finding the key and avoids a second, CLI-only reader of the keychain.

The desktop keychain probably answers through Qt's event loop, so main has to create a QCoreApplication before anything touches it, which means before ParseGlobals and MakeContext. A test should check that the CLI's snapshot carries a key held only in the keychain, and one held only in the file.